When the KV_DivezUrez_22 command places a title-block frame from a library drawing and that frame contains attributed blocks (for example a signature block carrying a NAME attribute), the inserted block references do not end up with their attribute values in sync with the block definition. The saved drawing can miss the expected attributes. The command should synchronise the attributes of every attributed block in the placed frame before the command finishes, so that the saved DXF carries the correct attribute tags and values.

Today the insert command for KV_DivezUrez_22 brings in a library frame, places it at the picked point and ends. The existing session test only checks that the frame is placed in each mode and can be found afterwards. Nothing checks attribute state. When the frame comes from a DXF whose blocks define attributes, the references inside it probably keep stale or missing attribute objects, because the definition is redefined on import and the references are not rebuilt.

My plan is to have the command, after placement, run ATTSYNC by name for each attributed block that the frame brings in. I prefer this over rebuilding attribute references by hand through the API. The host already knows how to reconcile references with definitions. Running it inside the command also makes it visible in the transcript, which I can assert on. I have to send it by name rather than by selection, since the command is still in progress and nothing is selected. I also need to collect the block names from the frame's definition, skipping blocks that have no attribute definitions so ATTSYNC does not complain. Nested blocks probably count too, and I need to check whether the frame nests SIGN or inserts it directly.

The test uses a fixture, tk_signed_frame.dxf, copied into the library folder. It drives the dialog, places the frame at 0,0 and saves. It pins two things. First, the transcript contains the ATTSYNC Name sequence for SIGN before the final "Command: KV_DivezUrez_22" echo. Second, reading the saved file with ezdxf yields exactly one attribute, NAME with value ZHANG, across all model-space inserts. That exact match also catches duplicated attributes.